The timer tests check that the message pump sleeps rather than spins by measuring how much processor time the calling thread uses. The helper that reads that time is private to the timer test file. I now want the same check on the SDL window's pump, so that waiting for window events is also shown to use almost no processor. The measurement should live in the shared test support and be available to any test, not copied into each file. The timer tests must keep their existing limits and behaviour.

The timer test file defines a file-local ThreadCpuTime(). It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, turns the timespec into std::chrono::nanoseconds, and includes <time.h> only for that. PumpSleepsInsteadOfSpinning uses it in three measurements. First it pumps 300ms with nothing due and expects under 60ms of CPU. Then it starts a 100ms timer and expects the pump to return early, also under 60ms of CPU. Last it loops on a timer with period 0 and expects under 100ms of CPU.

I want the same "waits, doesn't burn" check for the SDL window. A second private copy would let the two drift apart. The headless fixture source already holds shared pump helpers such as OvPumpUntil, so I am moving the function there and naming it OvThreadCpuTime to fit that naming. The declaration goes in OvHeadlessFixture.h with a short comment. The <time.h> include moves with it, into the fixture source. The timer test then calls OvThreadCpuTime and drops its own include and definition. Its thresholds and structure stay exactly as they are.

The new SDL test creates a 64x48 window. It calls OvPumpMessages(0) first so the events from opening the window are handled before measuring, since that work is real and should not count. It then pumps in 100ms slices for 300ms of wall time and expects less than 60ms of thread CPU. That matches the timer test's limit for the idle case. Thread CPU time, rather than process time, matters here because other threads, such as SDL's own, should not count against the pump.

While touching SDL, I am also adding a no-SDL build test guarded by ORVANE_HAVE_SDL. Without SDL, Create should fail with OV_WND_E_ARGUMENT for a zero width and OV_WND_E_NODISPLAY otherwise. IsOpen should stay false, ShowIn should report 2 for a window with a 0 x 0 client area, and pumping with a zero timeout should return 0. That keeps the stub build honest, but the main point is the shared CPU-time helper.